When no frame sees a point on the mesh, the texture blend fills it with the colour from the frame that faces the triangle most squarely. That test ignores which side of the surface the camera is on, so a frame behind the surface can win and paint wrong colours onto hidden patches. The fallback should prefer frames on the surface's outward side.

Today paintTriangle builds a face normal from the cross product of the triangle's edges. unseenColour then scores each in-frame view by the absolute value of that normal dotted with the direction to the camera, starting from best = -1. Taking the absolute value throws the sign away, so a camera looking at the back of the surface scores the same as one in front. The winding of the triangles is probably not reliable enough to fix the sign. The normals passed into the blend are reliable, though. The Mesher's normals point inward, away from the frames that see the surface. So I average the three corners' normals from normals_ and normalize the result. That gives a signed inward direction. The score becomes the negative dot product, so frames farthest out on the outward side win.

The score can now fall anywhere in [-1, 1]. best has to start below -1, at -2, so even a frame behind the surface can still be chosen when it is the only one in frame. Points no view holds still get kUnseenGrey. Corner normals that cancel out are an edge case worth checking, since normalizing a zero vector is risky. The header comments and the parameter name move to "inward", and the constructor comment now says the normals point inward. A test should place one camera in front of a triangle and one behind it and check that the front one's colour fills an unseen point.